The setting names used across the fitting code, tests and benchmarks are copied from old form-control names. RadioGroup2, DESizeBox, SizeBox, RB2, ComboBox1 and CBB2 say nothing about what they control, so the code that sets up a search is hard to read. The settings should be named after their meaning: algorithm, population size per family, stop criterion, maximum iterations, update rate. Reading a model and running a search should also take the options they use explicitly, rather than picking them up implicitly from the host.

This benchmark builds an example model and runs searches. It configures the host through TSettingName values such as RadioGroup2 for the algorithm choice, DESizeBox and SizeBox for the DE and PSO population sizes, RB2 for stopping after a maximum number of iterations, and ComboBox1 for that iteration count. ReadModel takes only the state, the host and the model lines, and TRunController::Run takes only the model lines. Those names come from widget names, so a reader has to map each one back to its meaning. The settings are being renamed project-wide to meaningful keys: Algorithm, DePopulationSize, PsoPopulationSize, StopByMaxIterations, MaxIterations. The entry points also gain an explicit options argument. The benchmark has to follow both changes or it will not compile.

I pass host.Options explicitly. The program-run test helper does the same when it calls ReadModel and RunProgramMode, which keeps the benchmark consistent with it. The option values themselves stay as they are: a population of 30 for both families, a 200-iteration cap, and an algorithm index taken from st.range(1). The benchmark's results should therefore be comparable before and after the rename. The k == 2 skip and the member count of (Iteration + 1) * 30 stay untouched. Still to check: the remaining benchmarks and tests use no old names, and the key strings written to settings files are probably kept compatible. The window-defaults test, which checks each renamed setting's default value, is what pins the mapping down.